The segmented bend items spell out how their pieces are ordered inside the item code. Model construction walks end piece 1, the full pieces turned one joint apart, then end piece 2. Pattern development stacks the developed full pieces and then end piece 2. Each bend carries its own copy of both loops, so they can drift apart. The order should be written once in the bend header and shared by every segmented bend.

Today CSegBendParallel::ConstructModel places BendPiece::End1 at 0. It computes the joint as Div(BendAngle, BendSegments), then places BendSegments − 1 full pieces, each at a turn one joint further on. It ends with End2 at BendAngle. DevelopModel asks DevelopedFullPieces for M, stacks M full pieces, then End2. The tapered bend probably repeats the same walk. Its window code is already being folded into shared helpers.

I am putting two small templates in the header next to BendPiece, one for the model walk and one for the pattern walk. Each takes the item's existing lambda as a callback, so each bend keeps its own way of building and placing a piece and only the order is shared. A base-class virtual was the other option, but a template avoids forcing a common interface onto items whose lambdas capture different state. The header needs kernel/Checked.h for Div.

The turn keeps accumulating by repeated addition, and the final piece uses bendAngle exactly rather than the summed value, so rounding stays as it is now. With one segment the loop places no full piece, leaving only the two ends.

A test should record the calls. For n segments it expects n + 1 placements with turns 0, joint, 2·joint and so on, ending at bendAngle. For the pattern it expects DevelopedFullPieces full pieces, then End2.